Two problems with the quick call. First, the user's first copy after the program starts is ignored: copying "010-6234 5678" once does nothing, and only a second copy brings up the quick-call window. The first copy should open it, with the digits-only number. Second, the "拨打电话" window prefixes the number in "labelMobile" with a line name such as "固话" or "手机". That label should show the number exactly as dialled, with the dial prefix only when there is one. Users see the number they are actually calling.

In the quick-call tests, `firstChangeAfterTheStartIsIgnored` copies the same number twice. It expects nothing after the first copy and the window after the second. That test pins down the current behaviour, where the clipboard watcher discards the first change after start. This is probably because watching was thought to produce a change of its own. I need to check how the watcher starts. If watching creates no clipboard change, then dropping the first one only loses the user's copy. I am replacing that test with `firstCopyAfterTheStartOpensTheQuickCall`: one copy, then `Shown()`, then `Window()->Number()` equal to "01062345678", so the normalisation is checked too. The `WarmUp` helper stays. Its comment now says what it really does: it copies something that is not a number, shows nothing, and leaves the clipboard changed once. Tests that use it still start from a known clipboard state.

For the outgoing window, `CCallOutUI` currently builds "labelMobile" as `lineLabel + u" " + Number()`. That gives "固话 62345678" or "手机 10086". I am having the caller pass the finished `line` text instead: the dial prefix, a blank, and the number as dialled. The constructor then just sets it. The callers that build the window need a look. They must produce the new string and must not add a blank when there is no prefix.

The two dial tests then expect "62345678" for the fixed line and "10086" for the phone-linked dial, with no line name. The frames sent to the box stay the same in those tests. Only the label changes. A case where a prefix is configured would be worth a separate test later. These tests cover the case with no prefix.